Two interrupt tests in the downloader's command-line test suite are flaky because they rely on fixed sleeps. The partial-file test sends SIGINT once a partials subfolder exists, plus a short pause, but the part file may still be empty when the signal arrives. The double-interrupt test waits a fixed time between the two SIGINTs, so the second can land before the first has been handled. Both tests should send each signal only once the condition they mean to test actually holds, so they pass reliably on slow or busy machines.

Right now InterruptKeepsThePartialFileForTheNextRun waits until the server has seen at least two requests for /media/long.mp4 and the .kestro-partials directory has some subdirectory. Then it sleeps 300 ms and sends SIGINT. That directory only proves the engine set up an item folder. It does not prove any bytes were written. On a loaded machine 300 ms may not be enough for the part file to have content, and then the test's point, that a non-empty partial survives for the next run, is not really exercised. Likewise, SecondInterruptEndsAtOnce sleeps 100 ms between the two SIGINTs, hoping the first one has been processed.

I want to replace each sleep with a wait on the real condition. For the first test I use itemFolders(output) and require exactly one folder. I then look in that folder for a *.part entry and require the first one to have a size greater than zero. Requiring exactly one folder keeps the lookup unambiguous. I should check that itemFolders exists in the fixture and returns folder names relative to .kestro-partials; if not, it needs adding. For the second test, the program prints "已暂停" when the first interrupt pauses the item, so I read standard output until that text appears. I collect the output into a buffer because readAllStandardOutput drains it. That means later assertions on out probably lose those bytes, and I need to check how run gathers output. With both sleeps gone, the QThread include can go.

These tests should pin down that SIGINT sent during a download with data already on disk exits with 130 and leaves a resumable part file. They should also pin down that a second SIGINT, sent after the pause is confirmed, ends the process at once.